With a very large number of marked files, keeping and restoring the saved file identities holds too much in memory. Saving builds the whole list and the whole file text at once, and loading reads every line back, including paths that are still present. Memory use should stay small even with millions of marks.

Today `save` takes a fully built `QList` of path and identity pairs from `MoveWatch::identities()`. It then puts the whole text into one `QByteArray` and hands it to `UserFiles::write`. So the list and the text both sit in memory next to the watch's own table. `load` calls `readAll` and inserts every parsed line into the hash, even though only the paths that have gone missing matter at start. With a million marks that is several copies of every path.

I'll change `save` to take the `MoveWatch` itself and visit its identities through `forEachIdentity`. It writes through a `QSaveFile` in chunks once about 64 KB has built up. The owner-only permissions, the making of the folder and the error reporting that `UserFiles::write` probably handled now have to be done here, and `commit` keeps the write atomic. `load` reads with `readLine` and takes a `wanted` predicate, so it keeps only gone paths. The callers in the keeper have to pass the watch and a predicate. Tests should cover a round trip that crosses a chunk boundary, a last line with no newline, malformed lines being skipped, and the filter being honoured.